A run cannot take protection measures into account yet. Users with a forest layer (raster or vector forest index) or a barriers layer (lines with a capacity field) want the simulation to read them on the DEM's grid and let forest slow trajectories and barriers stop those that arrive within their capacity. Alongside the protected results, they want the same results as if no measures stood: unprotected grids, per-object figures without measures, and a summary of how many trajectories forest and barriers stopped. Without this, the benefit of existing or planned protection cannot be judged.

Today runPipeline::prepareInputs reads the DEM, the start cells and, when an observed file is given, the evidence, and then checks that start cells were found. Nothing reads a forest or barrier file. simulate sizes passageCounts, reachingStartCells, intensity and frequencies, and hands runPropagation the objects and releases. No grid exists for the unprotected case. keepResult and productsOf only know the protected outputs.

The propagation side probably already has, or will get, a protectionMeasures struct. It holds a forest grid pointer, forestSettings, a barrierIndex pointer and per-barrier capacities. Its comment says every trajectory is followed as if there were no measures, and the point where a measure would have stopped it ends the protected part. So one pass yields both results, and my job here is to feed it. I add readMeasures, called from prepareInputs only when request_.measuresWanted(). For the forest I accept two forms. A vector file goes through readForestLayer with request_.forestField. A raster gets the same checks as other rasters: an input for the file, a usable header, the same coordinate system, consistency with the DEM reported through rasterMismatchSink, then checkForestIndices against the nodata value. An empty forestFile simply leaves forest_ empty, and the measures carry a null forest pointer.

Barriers come from readBarriersLayer with the capacity field. I build a barrierIndex on the DEM's rows and columns by adding every segment of every line under the barrier's number. Map coordinates become fractional cell coordinates from the geotransform's origin and pixel size, counted from the north-west corner the way trajectories count them. Using geoTransform[5] directly keeps the usual negative row step right. Capacities go into barrierCapacities_ in the same order, so the barrier number indexes both. I store everything in members (forest_, barrierLines_, barrierIndex_, barrierCapacities_) because measures_ holds only pointers into them, and they must outlive the run. measures_ is optional, so "no measures" stays distinguishable from "measures with nothing in them".

In simulate I pull the energy-class count into a local, because both frequencies and the new result.unprotected need it. unprotected is assigned only when measures_ is set. Whether it tracks energies and frequencies follows the request. When objects are given, I emplace a second objectReach for the unprotected pass. The input gets measures and objectsUnprotected pointers, null otherwise, so runs without measures behave as before.

keepResult moves unprotected, copies result.barriers and the barrier lines into the kept grids, again only with measures. productsOf adds measureLogLines to the summary: the forest file and trajectories stopped in forest, the barriers file with its line count and trajectories stopped by barriers, with percentages over trajectoryTotal_. I clamp that total to at least 1 to avoid dividing by zero. With objects, addUnprotectedObjectReports fills the unprotected fields. The objects table adds its extra columns only when trajectoriesUnprotected is non-negative, which suggests that field defaults to a negative sentinel, so tables without measures keep their old layout.

Tests should pin down a few things. A run without measures gives unchanged outputs and no extra columns. A raster forest with a different grid or coordinate system fails in prepareInputs. A barrier segment lands in the expected cells, with the north-up sign handled. With a single barrier of high capacity across every path, barriers stop all trajectories, the protected grids stay upstream, and the unprotected grids match a run without measures. The summary percentages should agree with the stopped counts.